Opening a file at the moment its upload finishes is unreliable. An open for writing can attach itself to a local file that is just becoming the service's version, so its writes may never be uploaded. A new file whose first upload is ending can be looked up under an identifier that no longer finds its local file. Any open that races with an upload's end should get either the live local file or the service's record of exactly the contents the cache holds, never a half-settled mix.

Today `openForWriting` calls `find`, which takes `mutex_`, returns the file and drops the lock. It then locks again to bump `writers`. In that gap `closed` can see no writer and `sent == generation`, take `writing`, and `settle` the file away. The new writer then holds a file the write-back is forgetting. New files have a second gap. After a creation upload, `files_` is re-keyed to the service's identifier before `catalog_.created` runs, so the catalog still hands out the local identity and `find` misses.

I want a per-file `settling` mark, set under `mutex_` where the decision is made: in `upload` when nothing changed since and no writer remains, and in `closed` before it takes `writing`. A new `join` does the lookup and the writer increment under one lock, and it waits on `changed_` while `settling` is set. Holding `mutex_` across `settle` would be simpler, but `settle` runs with `writing` held and takes the held and catalog locks, and `closed` deliberately drops `mutex_` before `writing`. The wait avoids that lock order. If `settle` is skipped because the generation moved, `settling` must be cleared under `mutex_`, and the existing `notify_all` wakes the waiters. A `made_` map keyed by local identity keeps new files reachable until the catalog knows the made item. It is erased under `mutex_` after `catalog_.created` and before the changes are delivered.

The mount side has to cooperate. When no local file turns up, it re-reads the catalog and retries a bounded number of times if the identifier, content version or size changed, then fails with ESTALE. Tests should race a last close against an open for writing, and race an open of a brand-new file against the end of its first upload.